The PDF report made from the "Riešenie DORVAN" window should show the chart exactly as the window does, and today it may not. The report should follow the window's picture choice ("S obrázkom" / "Bez obrázku") and the "Rovnaká mierka osí" box. When part of the chart has been dragged out and zoomed, the report should show that same part. The command-line report should also accept --picture, --equal-scale and --select with --size, as "dorvan-cli render" does, so a script can produce the same pages as the window. Without this, a printed or saved report can differ from what the user saw and checked on screen.

Right now the report tests check one picture project, and only through the command line with --contours. That test builds its four-place, 160 by 50 picture project inline. Nothing checks that the window's radio buttons, the equal-scale box or a drag-zoom reach the report. On the window side, the chart's data mode comes only from inPictureMode(), which reads project_.State.PictureMode. So the report probably decides whether to draw over the picture from the project alone and ignores RadioButton1. I still need to check how the report builder gets its chart settings, and whether equal scale and the zoom rectangle are passed on at all.

The fix is to give the report the same inputs the window's drawing uses. For the picture, I'll add drawsOverPicture() to TCooperAlokMetod: true only when the project is in picture mode and RadioButton1 is checked. On the command line, the report options need what render already takes. --picture is yes or no, with yes as the default. --equal-scale takes no value. --select X1,Y1,X2,Y2 is given in pixels of a drawing area of --size (default 800x600, accepted only from 120 to 5000), with --proportional alongside. --size and --proportional are refused when --select is missing, because they would have no effect. The argument-parsing tests and the help text ("Zostava" becomes the tenth page) change together with this.

Pdftotext can't show that two charts agree, because scale and zoom change geometry, not words. Comparing PDF bytes won't work either, since each page carries a date and the output need not be byte-stable. So I'll add a chartPage helper. It finds the page whose text contains "Graf výsledku" and rasterizes only that page with pdftoppm. Antialiasing is off for both text and vectors so pixels come out deterministic, and the default 40 dpi keeps the images small and lets tiny float differences disappear. Two charts are then equal if their images are equal. To reuse the picture project, I'll move its construction into a pictureProject() fixture method and have the old test call it.

For the picture choice, the test pins several things. The report made with --picture yes has one image and the "Výsledok nad mapovým obrázkom projektu." line. The one made with no has no image and no such line. Leaving the option out gives the same text as yes. The two chart pages differ. Then, in the window, clicking each radio button must give the command line's text and the same chart raster.

For scale and zoom, the window's drawing area Image1 supplies the --size, so window pixels and command-line pixels mean the same thing. Several edge cases matter. A one-pixel selection (5,5,6,6) is treated as a click and must give the whole chart. Equal scale must match between window and command line and differ from the plain chart. A right-button drag must zoom without a new run, and the report must then carry "Zväčšená vybraná časť grafu.", which an unzoomed report never has. Its chart must equal --select with the drag's corners.

Magnifying must not blur or thin the dotted grid. At 96 dpi the zoomed page should still have more than 200 pixels of exactly (192, 192, 192). Running SpustiCooper again must end the zoom and bring back the whole chart. Through all of this, Sample reports stay at zero images, so the chart remains vector paths, and no error dialog may appear.